The test support and test sources are formatted inconsistently. Many short functions sit on a single line while others are expanded. Long expressions and initializer lists are wrapped by hand in different ways. Include blocks list gtest after the boost headers in some files, and one comment column in the protocol names header is misaligned. I want these files brought to one consistent layout that matches the project's formatting rules, with no change in behaviour. Then later edits produce clean, focused diffs instead of unrelated reflow noise, and reviewers can trust formatter output.

In this file, several small helpers keep their whole body on one line: OwnFragment, TicketFragment, ServerPath, ServerNameFragments, the ServerChild destructor, Kill, Log, Leftovers and Tickets. Longer functions in the same file, such as WaitForLog and RemoveLeftovers, already use the expanded brace style. The sibling test files have the same mix. Some break long calls or brace lists at arbitrary points, and some put gtest after the boost interprocess headers. That pattern suggests a formatter has probably not been applied uniformly, or that short-function collapsing was allowed when some of these files were written.

I want the formatter to decide the layout, not hand edits. Every function body moves onto its own lines, regardless of length. Long argument and initializer lists are reflowed to fill the column limit. The gtest include sorts ahead of the boost block. The trailing comment on kReadyMutexFormat lines up with its neighbour. I could keep allowing one-line functions, which would leave this file mostly untouched. But the other files would still disagree with each other, and the next formatting pass would churn them anyway. Doing all the affected files in one pass keeps behavioural changes out of this work.

Everything here must stay semantically identical. The return expressions keep the same fragments: "Tarv_Browser_" + pid + "_" and "Tarv_" + pid + "_Ticket_". Stop(SIGKILL), ReadFile(logPath), ServerLeftovers(Pid()) and ShmEntriesContaining(TicketFragment(Pid())) keep the same calls. When the HTTP response literal is reflowed, the adjacent string pieces must concatenate to exactly the same text. Reordering includes is the one place that could matter in principle. I expect gtest and the boost interprocess headers to be independent of each other, but I still need to confirm that each file compiles cleanly in the new order.

No new behaviour means no new test. The existing reaper, browser server, client and site tests should pass unchanged. That shows the reformatting altered nothing functional, for example that the ticket and name fragments still match the objects the server creates. Rerunning the formatter afterwards should report no further changes.